The file stager can only write a file it is given whole, in memory. Some imports now extract ZIP members that inflate to gigabytes. The stager needs to accept such a file piece by piece as it arrives. A failure partway through must leave nothing staged, and a write error must still name the file.

Today TFileStager::Stage takes one string_view. It creates the target's folder if needed, records the temp/target pair in Items_, and fopens the temp file. It then loops on fwrite until the bytes are all written or fwrite returns 0. After that it flushes, fsyncs and closes, turning any errno into a runtime_error through Fail. Our unzipper is gaining ExtractTo, which hands out chunks through a sink. To use it, the stager must take data from a producer callback rather than from one buffer.

I'll add StageStream, which takes a producer that is handed a writer callable. Stage becomes a thin wrapper that passes its bytes once, so only one write path remains. The writer reuses the same fwrite loop for each piece. If a short write happens, it records err and throws an internal marker. In the catch, the file is closed. A recorded err is rethrown through Fail with the target's name. Any other exception, such as EZipError or one thrown by the sink, passes through unchanged. The staged temp file is already in Items_, so the destructor cleans it up.

Tests should pin down several things: a multi-piece stream commits with the exact concatenation of its pieces; a producer that throws leaves the target untouched and lets its own exception through; and Stage behaves as before.